The source is not formatted consistently. Short one-statement functions in this file, and in others, are laid out as four-line blocks. Namespace-closing comments use one space before `//` where two are expected. Overlong lines are left as they are. The code should be brought to one uniform formatting style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, `ToSize`, `TWinSplit::SetMaxTargetSize` and `TWinSplit::Color` each hold a single return or assignment statement, yet each is spread over braces on separate lines. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The other files in the project have the same drift. Some define short inline helpers over several lines, some wrap lines past the limit, some put continuation lines in mismatched columns, and some have trailing comments padded to different columns. The style rule in use is probably to collapse short functions onto one line when they fit, to put two spaces before a trailing comment, and to indent continuations by a fixed amount. I mean to apply that rule by running the project's formatter over the tree, not by editing code by hand, so the result can be reproduced.

Only whitespace and layout may change. The conditions in `SetMaxTargetSize` and `Color` must keep their meaning exactly. Longer functions such as `SetMinTargetSize` stay multi-line. The existing tests are the check here. The build and test suite should pass unchanged, and no new test is needed because the change has no effect on behaviour.